The selection list window has no test covering the user's real path from ticking a row to writing it out. A user ticks a row either by clicking its check box or by moving to the tick column and pressing Space. Then they pick "&Visu" or "&Export" with the mouse or with the Alt key. That row must be written to the status file. Escape and "&fermer" must close the window and write nothing. We want this pinned down with real clicks and key presses, so a regression in ticking or in the menu shortcuts gets caught.

The tests for this window already check that a finished block reverses the tick of each of its rows once. They read the tick column through window.Grid().Text(2, r). Nothing checks the whole gesture chain, though. No test ticks a row the way a user does and then leaves through the menu bar or a key. The hand-over still has to carry the right content, or nothing at all. The sibling tests for the column map, calibration and preferences windows are growing the same kind of coverage: typing, then Ok clicked or Alt+O, then close or Escape. This window deserves the matching case.

I am writing one table-driven test with a small matrix. There are two ways to tick: clicking the check indicator, or pressing Space. There are four ways to leave: "mnDessiner" clicked, Alt+V, Escape, and "mnClose" clicked. Four rows are enough so that each tick gesture meets both a writing command and a non-writing one. The fixture writes a three-line file of quoted names, 'A', 'B' and 'C', and sets the status path and id "deb". A writing case expects exactly the bare name followed by CRLF, for example "B\r\n" for row 2. The non-writing cases expect the "<missing>" marker that Bytes already returns for an absent file.

Clicking the check box has to hit the indicator itself, not just the cell. I would rather not hard-code pixel offsets, so I build a QStyleOptionViewItem from the view. I set its rect from view.CellRect(2, row) and turn on HasCheckIndicator. Then I ask the style for SE_ItemViewItemCheckIndicator and click its centre on the viewport. That follows whatever style the test runs under. For the Space path I click column 1 of the row and type ">" to move into the tick column, then press Space. This relies on the grid's own navigation, which the gestures helpers drive. Before any command I assert that the cell reads "1". A failure to tick then shows up as its own failure instead of a misleading "nothing written".

For the commands I use the shared gestures: ClickMenu on the QMenuBar by action object name, PressAlt on the window, and Press for Escape. Each pass builds a fresh frmSelection, shows it and waits for it to become active. Keyboard shortcuts need an active window, or the offscreen platform may swallow them. The status file from one pass could linger into the next, though. The non-writing cases follow writing ones, so a leftover file would make them read the earlier bytes instead of "<missing>". Probably the window deletes or overwrites the status file on open. If it does not, I will need to remove the file at the start of each pass.

The new includes are GridGestures.h for ClickCell, Keys, Press, PressAlt and ClickMenu, plus QMenuBar, QStyle and QStyleOptionViewItem. The test pins down three things: the window is hidden after every command, the written bytes match exactly, and the tick really landed before the command ran.